The WCP test file defines its own helper for finding a shown message by code. The same kind of search is repeated in other engine test files, so the suites drift apart. The rig's shared lookup by code should be used everywhere. The ECC reply test also covers the illegal-write reply (code 10016) in the same test. That makes the test hard to read and mixes two concerns. It should check only that an ECC reply fails that single write and that the retry programs the flash. The illegal-write behaviour should not be tested here.

Right now this file has a file-local `find(rig, code)` that walks `rig.op.messages` and returns a pointer to the first `ShownMessage` whose code matches, or nullptr. Both the ECC reply test and the parameterised `WcpTimeout` test use it. The shared `EngineRig` already gives a lookup by code through `rig.shown(code)`, so the local copy repeats it. Other test files are being tidied the same way: one drops its own `ExchangeRig`, and another sets the device password through a rig helper instead of setting `rig.passwords` fields one by one. So I'll delete `find` and call `rig.shown` at each place. That means the ECC checks on code 10010 (place 19, detail "WCP") and the timeout check on 10002. I should still check that `rig.shown` returns a nullable `const ShownMessage*` and looks for the first match. The `ASSERT_NE(..., nullptr)` guards and the `<< rig.codes()` diagnostics only work if it behaves the same way.

The ECC test, `EccAndIllegalWriteFailOnlyThatWrite`, tests two things. First it checks the ECC failure: the write returns 0, the message is shown, and the flash at offset 0x40 stays 0xFF. Then a retry succeeds and writes 0x00. After that it turns on `session.ReportIllegalWrite`, writes 0xFF bytes over the programmed bytes, and expects 10016 with the flash unchanged, and then a further write at `at + 2` to succeed. The channel test file is also dropping its case table that covered the 0x54 illegal-write reply together with `illegalWriteReported`. So I'll narrow this test to the ECC part only and rename it `EccFailsOnlyThatWrite`. The `ones` buffer is then unused, so it goes too. Whether illegal-write reporting is still covered elsewhere, or still needed at all, needs a look. I won't assume either way.

What must stay covered is the important part of the ECC behaviour. The first write fails and nothing is programmed, because `flashAt40` reads back 0xFF. That covers both an empty flash file and one whose byte at 0x40 is 0xFF. The next write with the same data succeeds and leaves 0x00. The `flashAt40` lambda still reads the file lazily, since the chip only writes its file at its first change.

For the timeout tests nothing changes in meaning. Each case still expects 10002 at its place and detail, and the next try still works. After the edit, the file should build with no leftover `find` calls. The remaining tests should show the same message codes, places and details as before.